The form 14 report has to be drawn straight to PDF or a printer, and amount columns have to be sized from the text they actually display. Today the style sheet only tells callers a cell's font, number format and whether it wraps. It says nothing about alignment or which border sides are drawn, so a faithful printout cannot be produced.

Right now `Styles` answers narrow questions one at a time: `font`, `numberFormatId`, `numberFormatCode` and `wraps`. It holds the parsed `xfs_` and `fonts_`, but it never keeps the `<borders>` list. Both the new painter and the column widening need most of a cell's look at once. I would rather return one value than add several more getters that each look up the xf again. So I'm adding a plain `CellFormat` struct that carries the font, the horizontal and vertical alignment strings, wrap, four side flags and the number format id and code. `Styles::format(xf)` fills it in by reusing the existing getters for the font and the number format, and reads alignment, wrap and the border sides from the xf itself. `load` also has to collect and clear `borders_`, in the same way it already handles the other lists.

Edge cases. An xf can have a `borderId` beyond the list, and then the sides stay false, or none at all, which defaults to 0. A side element can be missing, have no style, or have style "none", and all of these mean nothing is drawn. An empty alignment string stands for the default, which is bottom for vertical. Tests should check that a thin bottom border comes out as true, that "none" and a missing side come out as false, that an out-of-range borderId does not crash, and that alignment and wrap come through as written.